The mailbox conversion / repair utility's main window is fixed at 434×219. With some system title-bar fonts, the caption "Zelvik Mail mailbox conversion / repair utility" doesn't fit next to the window's menu button and its three title-bar buttons, so it gets cut off. The window should grow wider when the caption needs the room, and never be narrower than designed. The height stays the same, and the column of buttons must stay inside the window, clear of the Status group box.

Right now the form calls setFixedSize(434, 219), and every button is placed at a hard-coded x of 328. The test checks for exactly QSize(434, 219). A wide title font, bold as title bars usually are, can need more width than that. When the caption's advance plus the menu button and the three others runs past 434 pixels, the caption is clipped.

I'll measure the caption in the system title font (QFontDatabase::TitleFont, bold). I'll count each title-bar button as roughly square, so four times PM_TitleBarHeight. The width becomes the larger of 434 and that sum, and the height stays 219. Because the width can now change, the buttons can't stay at a fixed x. Placing them relative to the parent's right edge (width − 106) keeps the margin they have today, which only works if the fixed size is set before they are built. I'm not moving the other controls, so I still need to check that the Status group box keeps its position and no button overlaps it.

In the tests, the exact-size check splits into two. The height must equal 219, and the width must be at least 434. A new test repeats the same measurement. It expects the caption width plus four bar heights to fit within form->width(). It also expects each of Button1, Button3, NetscapeBtn, PegasusBtn, Button2 and BitBtn1 to lie inside form->rect() without touching GroupBox1's geometry.